The header comments on the advisory file lock have grown long and repeat details that belong elsewhere, such as which programs share the settings file. They should be cut down to a short, accurate statement of what the lock and its acquire call promise. Short comments are easier to read and to keep true.

Right now the file-level comment names Quillmark and quillmark-cli as the sharers of the settings file. It also spells out that the lock ends when the holder closes the file or its process dies. The comment on acquire takes three lines to say that the lock file and its folders are created when missing, that the call waits up to the timeout, and that a lock still held after that is an error. The settings header already says which two programs share the file, so repeating it in the lock header only adds a second place to keep in step.

I'm rewriting both comments more tightly. The file comment keeps that the lock belongs to the open file, so a stale lock file never blocks anyone. The acquire comment keeps creation, the wait and the error. The signature and behaviour stay as they are, so no test changes. The same tightening is going on in the neighbouring headers, and these two comments should match their tone.